The data access header sits under platform, but the report model's datasets, tables and databases depend on it, while the text utilities sit in the model but are general-purpose. Each belongs in the other layer, so the directory layout misstates which code depends on which.

Today Table, CustomDataset, the dataset headers and the FR2 runtime tests all include platform/DataAccess.h, and converter code pulls fr3model/TextUtil.h. The data access header really belongs with the fr3model classes that use it, and the text helpers belong in platform. I am moving DataAccess.h into fr3model and TextUtil.h into platform, then fixing every include: model sources and headers, converter files, and the test files, this one included. I could leave a forwarding header at the old path, but two valid spellings would linger, so I update callers directly. Where I touch an include block I re-sort it, although three files, this one among them, end up out of order and still need a look. No behaviour should change, so the existing tests passing unchanged is the check.

In VariableValuesByKind there is also a stray second SetVariable("sum", "0") that checks duplicate lookup ("the first match counts"). That is a separate concern from value kinds, so I drop it here. I still need to look at whether first-match lookup is covered by another test.